Some work has to wait until a workbench window has finished opening, meaning its first paint. Today the window offers no way to defer such work. Callers need a way to queue it so it runs once opening completes. It must also run at once if the window is already open, and still run if the window closes before it ever paints.

Right now FinishOpening sets FOpened, removes the event filter from Pitch's viewport and asks Problems to check if due, and it always returns true. Its return value carries nothing. Other parts of the code want to run something only once the window has opened, but they have no hook for that. I am adding AfterOpening, which takes a std::function. It runs the job immediately when FOpened is already set, and otherwise queues it in FAfterOpening. FinishOpening then drains the queue. I drain it with std::exchange, so a job that queues another job, or re-enters, does not touch a container that is being iterated. FinishOpening becomes void, and any callers that used its result probably need a look.

The destructor also matters. If the window is destroyed before it paints, the queued jobs still have to run. Otherwise callers waiting on them would never finish. I run them first, while Design and the widgets still exist, and each one is wrapped in Guarded so a throwing job cannot escape the destructor. Tests should cover three cases: a job queued before opening runs exactly once at opening; a job added after opening runs immediately; and a pending job runs on destruction.